The measurement window repaints itself on fixed timers even when nothing has changed. The canvas runs a repaint timer in both still and live modes, and the live controller separately copies the window's state to the frame pump every 15 ms. This wastes CPU while idle, and changes can still reach the screen late. Each live frame also repaints the scroll bars and panels that sit over the picture. Wanted: nothing polls. A still picture is redrawn only when its drawing changes, from whichever thread changed it. The live pump learns of drawing and view changes as they happen. Each live frame repaints only the visible picture.

Right now `StartFramePump` creates `m_pumpStateTimer`, a 15 ms timer that calls `PushPumpState`, so the pump gets a fresh copy of zoom, scroll and mode whether anything moved or not. `SwitchToLive` also sets the canvas timer to `kLiveTimerMs`. Going still leaves the canvas timer running so it keeps repainting the drawings over the still picture. The present notifier queues a plain `QWidget::update`, which invalidates the whole canvas, including the scroll bars and opaque panels stacked above it. So there are three kinds of periodic work, and they only exist because nothing tells anyone when something changes.

The fix is to replace the polling with notifications. The canvas will gain a `viewChanged` signal, emitted on scroll, zoom, host resize and a real still/live switch, and I connect it to `PushPumpState`. For the drawing itself, the shape manager's change hook goes through the canvas, which exposes `SetDrawingChangedHook`. I point that hook at `pump->Wake()` so an idle pump re-renders when a shape changes. The change probe on `ChangeCount` stays as it is.

One gap is left. A dialog can write straight into the settings without moving the view, and no signal covers that. I close it by calling `PushPumpState` at the start of the live painter, so the pump picks up such edits with the next frame. I choose this over keeping a slower timer because it costs nothing while the view is idle and it keeps to frame pace while live. The present notifier now queues `CMeasureCanvas::UpdateLiveView`, which leaves out the opaque covers. Because of that, the painter must cover every pixel it owns. I fill black only over the part of the device the view image does not reach, using a `QRegion` minus `view.rect()`, because filling under the image would double the work. I also log "first live frame on screen" once, using a mutable `shown` flag captured in the lambda, when `Latency().frames` is above zero.

Lifetime needs care. The canvas outlives the pump, and both lambdas capture `pump`, the live painter `this` as well. The destructor therefore has to clear the drawing-changed hook and the live painter, which means the default destructor goes away. `Stop` clears the hook too, in place of stopping the old timer. The `SetTimerPeriod` call in `SwitchToLive` and the comment about timer 1 in `SwitchToStill` go as well, since the canvas no longer has a timer. The canvas-side changes, such as the cross-thread repaint for a still picture, belong with the canvas work.

Tests should pin down the following. An idle still canvas gets no paint events. A calibration change, or a change made on another thread, leads to a repaint and reaches the hook. In live mode a drawing change calls the hook once but does not paint the canvas, and a cleared hook hears nothing. `viewChanged` fires for scroll, zoom, resize and an actual mode switch, but not for a switch to the mode already set. A live update leaves the covering scroll bars unpainted.